Quitting prompts to save the mesh when the only actions were selecting, hiding or unhiding faces. None of these change what a model save writes. The prompt should appear only for real mesh or mapping edits. Separately, saving a skin should leave the undo history consistent instead of breaking steps that touch that skin.

Today UndoHistory bumps meshEdits_ on Commit, Undo and Redo whenever a step's changesMesh() is true. That covers every byte of the mesh snapshot, including triangle flags for selection and hidden faces, and the stored mapping. So Select All or Hide Selected Faces counts as a mesh edit, and Document::MeshChanged asks at quit. I want each step to also keep a snapshot of only what a model save writes: the counts, the used triangles' corners and the used map vertices. I will count edits from that snapshot through changesSavedMesh. This keeps every selection step undoable, so dropping those steps from history is not the fix. The comment on meshEdits() needs updating to match.

Skin saves get a CarrySave(save, live) entry point. It walks the open step first, then backward from position_ and forward from it, and stops once nothing further is affected. A backward step that cannot be carried is dropped together with all older steps, and a forward one with all later steps. bytes_ is then recomputed. Begin takes a non-const Model because capturing skins now fingerprints them. A test should run the selection and hide commands, check that each one stays in history, and check that quitting asks nothing. Flip Selected Faces should still ask.